A test for the main program builds an X11 WM_DELETE_WINDOW client message by hand to close the missing-reader message box. The reader's tests now also need to close a window the way a window manager does. That step should be written once, so both test suites close windows identically.

In the missing-reader test, the message box is closed by filling an XEvent by hand. It is a ClientMessage of format 32 with type WM_PROTOCOLS, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. The test sends it to the window with XSendEvent and then calls XSync. A new reader test has to cancel a file chooser the same way, and copying those lines would give two versions that can drift apart. So I am moving the sequence into a shared support header under tests/support/window. The helper, uitest::CloseAsTheWindowManagerWould, takes the display and the window id.

This test file then includes that header in place of including X11/Xlib.h directly. The header probably brings in Xlib itself. The existing include order stays: it comes after the other headers and is followed by the #undef Status. The test should keep its current check: closing the box counts as Cancel, and the program exits with status 1.